A middle-button click in an edit or memo should paste the desktop's primary selection at the click point, the way it does elsewhere on X. Today that paste is either missing or goes through Qt directly. Either way it skips our own paste rules: the single-line cut, the length limit with its beep, the edit mask, read-only and data-aware fields, and OnChange. It should behave exactly like any other paste.

Right now every WM_PASTE handler reads QApplication::clipboard()->text() itself. That covers the line edit's Paste, the memo's Paste and TCustomMaskEdit::PasteMasked, and none of them can take text from anywhere else. The editors never see a middle-button message we handle. If I let Qt's own middle-click paste run, it bypasses FitToLimit, the mask and CanModify. So I want the middle press to become an ordinary WM_PASTE, with its source carried in WParam. Zero stays the clipboard, and a new value means the primary selection. A shared PasteText(WParam) helper then feeds all three handlers, so the mask edit, which intercepts WM_PASTE, gets the same text.

RouteMiddleButton calls DefWindowProc first so the press takes focus. It does nothing more on button-up, or when focus did not land on the window. Otherwise it places the caret through a per-editor callback, because the memo must map the point into its viewport, and then sends WM_PASTE. Desktops without a selection return empty. A hook lets tests script the selection, and clearing the hook restores the desktop's. Dragging also has to go. Otherwise a press inside a selection starts a drag instead of a new selection. Tests should check that the mask, the limit, the single line and read-only all apply to a middle paste.